In a small window the pane-fitting logic misjudges how much width the terminal needs to keep its guaranteed columns. It counts only a fixed margin beside the character cells. It ignores the scroll bar and VTE's own padding, and it rounds the cell width down. Because of this, the panes can be laid out so that the terminal ends up a few columns short of what was promised, or the window is made to grow. The file browser's minimum is also taken from a core width value rather than from what the panes actually allow. Fitting should use the real widths so that small windows behave correctly.

Right now `terminalRoom` works out the horizontal room as `columns * cell.first`, truncated to an int, plus `kTerminalMarginsWidth` (16). `neededWidth` adds the divider strip and `FileBrowserWidth::kMinimumPoints` when the browser is visible, and the info width when File Info is shown. The 16 only covers the terminal's margins. Beside the cells, the terminal column also holds the scroll bar and VTE's CSS padding, so the estimate comes up short. Truncating also drops a fraction of a pixel per run of columns, so that many columns might not really fit.

What I want is to measure the chrome instead of guessing it. Once laid out, the terminal column's width minus the VTE widget's width gives the margins and scroll bar. The widget's style padding, left plus right, adds VTE's inner padding, because the cells sit inside that. Before layout, when either width is zero or the view isn't a `QuorvelTerminalView`, I'll fall back to a guess of 32. Reading padding needs the deprecated `gtk_style_context_get_padding`, so I wrap it in the ignore-deprecations macros. A hard-coded larger constant would also work, but it would break whenever the theme or the scroll bar changes. I'll round the cell product up with `std::ceil`. For the browser's minimum I'll use `FileBrowserPanes::kNarrowestBrowserWidth`, which is probably what the panes actually clamp to. That lets me drop the `FileBrowserWidth` include.

There is a related piece in the frame window. When the file browser is switched on, it should refit the panes first and only then check `browserFolded()` to decide whether to hide File Info. Otherwise it is probably reading a stale fold state. The header needs the new member declared.

For tests, the small-window case should confirm that the frame settles near 800 wide with at least 60 columns. After turning on File Info, the frame must stay at whatever width it settled at, and there must still be at least 40 columns. The frame's width leaves out its decorations, so exact equality to 800 or 1400 is too strict and should be loosened. Failure messages should print the sidebar, browser, terminal and root widths and the computed need, to make any miscount easy to trace. The file-browser name-width test may need a smaller listing so it still fits the pane's default width.